When text trimming adds an ellipsis to a text block, hit testing over it returns an inline that exists only until the next layout. A host that holds on to the element under the mouse can keep a stale object. The ellipsis should be hit as the text block itself, while the visible text is still hit as its run.

Today HitTestSelf walks the chunks of each line and hands the hit to the chunk's inline through m_chunks[i].inl->HitTest. The ellipsis, and probably the spaces that represent empty lines, are inlines the text block creates for itself during layout. They go away with the next layout, but a host may still hold the element under the mouse after that. I can tell these synthetic pieces apart by their logical parent being the text block itself, and I return this for them. Real runs keep delegating. Checking the parent is simpler than marking the chunks.

The existing trimming test is the place to pin this down. A point just inside the ellipsis piece of the first line, the last piece, must hit the text block. A point near the line's left edge must hit the first run. Separately, I am also making Layout read a run's characters directly, through shared static helpers on the run. This avoids the property look-ups for each character on long text.